When a stream is stopped, requests already running on other threads, such as logins, title updates and listener-list requests, keep waiting on their sockets for the full time-out. Stopping therefore hangs for seconds. Those waits should end within a moment of the stop, and later requests on that connection should not start at all.

Separately, programs started by this process inherit our server connections. After we close a connection, a still-running child can keep it open on the server's side. Closing a connection here should really close it.

Today `SSProxy::receiveBefore` makes a single `poll` for `min(timeout, deadline.left())`, where `timeout` is 10 seconds. `sendBefore` polls for all of `deadline.left()`, which can be the whole exchange limit. I am adding a cancel flag to `Deadline` so that `left()` drops to zero once the server connection is cancelled. A thread already parked inside `poll` would not see that until the wait ran out, so the flag alone is not enough.

One option is to close the socket from the stopping thread to wake the poller. That races with the thread using it, and how it behaves differs by platform. A wake-up pipe means more plumbing on every socket. I prefer to cut each wait into slices of at most 200 ms and re-read the deadline between slices. The cost is a few extra wake-ups on an idle wait, which is negligible here.

The slicing has to keep the old bounds. In `receiveBefore` the 10-second cap must span the whole loop, not restart with each slice. So I fix it once as a local `Deadline` built from `min(timeout, deadline.left())`. Each slice then takes the smallest of that limit's remainder, the caller's `deadline.left()` and the slice length. `receiveBefore` still returns -1 when time is up and breaks out to read once `poll` reports readable. In `sendBefore`, a slice that ends without the socket becoming writable is no longer a failure: it continues, and only a spent or cancelled deadline breaks the loop. The audio's own sends are meant to stay untouched by cancellation. I should check that they do not use a cancellable deadline.

For inheritance, Poco creates its stream sockets without close-on-exec. In `open`, before `connect`, I replace the socket with a new `StreamSocketImpl` built from a descriptor of my own. On POSIX it is created with `SOCK_CLOEXEC` so there is no gap before the flag is set. On Windows I clear `HANDLE_FLAG_INHERIT` right after `socket`. The family comes from `address.af()` so IPv6 works. Creating the socket on every open also means a reconnect never reuses a closed one. Failures become a `NetException` carrying errno or `WSAGetLastError`. Platforms without `SOCK_CLOEXEC` probably need a look. Elsewhere, `Server` gains `cancel()` and `exchangeDeadline`, and `sideRequest` uses them.

Tests should check four things. A `receiveBefore` waiting on a silent peer returns soon after the flag is set from another thread. Without cancellation it still waits out the limit and no longer. A `sendBefore` blocked on a full buffer stops soon after cancel. Finally, after we close a connection, a child program started while it was open does not keep the peer from seeing end of stream.